The offset between Julian Date and Modified Julian Day is written out in more than one place: as a bare literal in the calendar conversion and as a separate constant in this astronomy code. These copies could drift apart. There should be one shared definition, and seconds per day should be usable as an exact integer count.

Right now this file defines its own kMjdOffset as 2400000.5. The calendar code writes that same number as a bare literal in datetojd, and it also keeps a private kMjdToJdn of 2400001. I want both values declared once in calendar/calendar.h and included here, so the JD/MJD relationship lives beside the calendar routines that own it. The local copy here has to go, or the include would collide with it. Both constants are constexpr at namespace scope, so they have internal linkage and putting them in the header is harmless. I still need to check whether any other file includes calendar.h and also defines either name.

I am also making kSecondsPerDay a long long of 86400 instead of a double, probably so whole-second counts stay exact. Mixed with doubles it still promotes, but an integer divided by it now truncates. So every use of it needs a review. A test should confirm that datetojd(2000, 1, 1) returns exactly 2451544.5, half a day before kJ2000, and that the weekday and JDN results are unchanged.